The pending-error header lives under a "module" directory alongside code for the extension module itself. It belongs with the other general Python-API helpers, so the layering is clear. The argument-binding header should follow that reorganisation and keep building, with its formatting brought into line.

This header declares bind_arguments, which fills per-parameter slots from the vectorcall positional array and keyword names and returns std::expected<void, PendingError>. It includes "module/pending_error.h". The reorganisation moves the Python-API helpers (pending_error, owned_ref) into a "pyapi" directory, and the borrow code is regrouped under numpy_access as well. So the include here has to point at "pyapi/pending_error.h", or this header stops compiling. Nothing about PendingError's interface that this header uses changes, so the declarations stay as they are.

While touching the file I also reflow the bind_arguments declaration to match the formatter's wrapping. The signature itself does not change: same table, args, nargs, kwnames and slots. Other includers of the old path probably need the same update, which I still need to check. A build of everything that includes this header covers it. The existing binding and TypeError-rewrapping tests should pass unchanged.